In the firms' (and securities') alerts window, the selection and the current cell come loose from what the user picked whenever the alert definitions change. The rows are rebuilt from the definitions table each time. When a definition ahead of the chosen rows is cleared or set, the rows shift up or down, and the highlight stays on the old row positions, so it lands on other figures. The selection and the current cell should stay on the same subject's figures wherever the rebuilt rows put them. Otherwise a user who edits definitions while working in the window ends up acting on the wrong rows.

Today CAlertDefsDoc::UpdateDocument ignores its hint and calls CTDoc::UpdateDocument, which rebuilds the rows through ApplyFilter and BuildRows and then redraws everything. BuildRows clears m_rows and pushes one row for every non-empty figure of every definition in table order. The view's selection is kept as row numbers. So when BRK1's definition is cleared, every row after it moves up and the highlighted numbers now point at different figures. Nothing ties a row to what it stands for, and that is the cause.

The base document seems to offer a way for a row to carry an identity across a rebuild: RowIdentity and RowOfIdentity are virtuals I can override, and SelectionKeeper probably records identities before an update and puts them back after it. That needs checking in the base class. The natural identity would be the definition's record number, and DefinitionOfRow suggests the code already leans that way. But a definition's place in its table moves when one is cleared, and a row is a figure of a definition, not the whole definition. So I will key each row on the subject code, cut at the first NUL, plus the figure index. A per-document map turns that key into a stable int64, handed out in the order keys are first seen. Because the map is never cleared, the same figure always gets the same number across rebuilds. m_rowRecords runs in parallel with m_rows and is filled in both the securities and the firms branch. RowIdentity returns -1 for a row out of range, and RowOfIdentity returns -1 when the identity is missing or negative, so a chosen figure that disappears simply drops out of the selection. In UpdateDocument, a SelectionKeeper placed around the base call does the rest. The map grows with every subject and figure ever seen, which is acceptable for a table of this size.

The header needs string_view and unordered_map, and the comments on UpdateDocument should describe the new promise.

The test sets four firm definitions whose rows come out with codes 16, 18, 35 and 49, then selects view rows 2 and 3, with row 2 current. It then runs three steps. The first clears BRK1, a definition ahead of the chosen ones. The second sets a figure on BRK0. The third sets figure 0 of BRK2, the chosen definition itself, ahead of its chosen figure 3. That step pins the figure-level keying, because keying on the definition alone would not catch it. After each step the test checks the row codes, checks that the selected codes stay 35 and 49, and checks that the current cell stays on 35.